When the archive refuses a deletion because the data breaks one of its own rules, the user is told the disk is unresponsive or full. That happens simply because the engine's message happens to mention "disk I/O". The advice sends people to check free space and folders for nothing. A rule rejection should be reported as such: the data was inconsistent, nothing was saved, and the user should check the data and retry.

Today engineFault decides the kind of failure by searching the engine text for phrases, case-insensitively, in a fixed order. A message containing "disk i/o" and none of the phrases checked before it becomes EngineFault::Disk. The Mastro deletion test provokes a failure whose text reads "disk I/O error", but the cause is probably a rule in the archive refusing the row. The user therefore gets the disk advice. The phrase lists cannot tell the two apart. There is also no category at all for rejected, inconsistent data, and none for missing server permissions.

I'd rather not add another phrase ahead of "disk i/o". I'll classify from what the engine reports about the error itself, and keep the text only as detail. I'll add kinds for rule rejections and permissions. Each kind gets one headline sentence, and no headline may be contained in another. Each also gets its own advice. Busy already says to retry in its headline, so it needs no extra advice. Callers building messages from faultAdvice and isEngineText probably need a look. The test should pin the exact wording: the rule headline, then "Nulla è stato salvato: controllare i dati e riprovare.", then the raw engine text and the location. It should also check that the Mastro still exists afterwards.